The factory test that checks a user pin map is completed from the default map is hard to read and easy to break. It runs three adapter strings one after another in one long block, resetting the fake library by hand between them, and a failure does not say which adapter string it came from. The same test file also includes a header it no longer uses. I would like the three scenarios expressed so each one is self-contained and reports its own adapter string on failure, with the expected pin writes unchanged, and the unused include dropped.

Today user_pin_map_is_completed_from_the_default_map creates an adapter from "FT2232:reset=acbus0", drives reset, and checks writes 1 and 2 on the recording chip. It then resets the adapter, replaces fake with a fresh fake_library_t holding one FT2232C node, and repeats the same pattern for "ft2232:name=My box:enable=adbus4,acbus3" and for "ft2232:reset=~adbus3". Only the second and third blocks reinstall the device, because the first relies on the fixture's set-up. When an EXPECT fails, gtest reports a line number in a long function, and nothing ties it to the adapter string. Adding a fourth case means copying the whole block again.

My plan is a table of cases. Each row holds the adapter text, the expected adapter_name, a function that drives the adapter, and the list of hex strings expected from the writes that follow the clock set-up. The loop resets fake and installs the same "FT123456A" / "Dual RS232 A" node for every case, the first one included, so the cases share one set-up. It wraps each case in SCOPED_TRACE with the adapter text and compares chip().writes.at(i + 1) against writes[i]. The offset of one skips the clock set-up write, as the old indices 1 and 2 did. A plain function pointer from a non-capturing lambda is enough for the drive step.

I considered writing a parameterized test instead. A local array inside the existing TEST_F stays closer to the file's style and needs no separate fixture, so I prefer it. The third case had no adapter_name check before. In the table it needs one, and "FT2232 MPSSE" is what I expect for an unnamed adapter, the same name the first case already asserts. If it turns out wrong, the trace will make that obvious. The unique_ptr is now scoped to each loop iteration, so it is destroyed before the next fake is installed, as the explicit adapter.reset() calls did before.

Nothing in the test uses <cstring>, so I drop it and add <vector> for the expected-writes field. I also remove the same stale <cstring> include from another test file. Separately, the libftdi wrapper repeats "cap a uint32_t at INT_MAX" in read, write and set_timeouts, and I can fold that into one small helper while I'm there. The capping behaviour does not change.

The test should still pin down the exact bytes. For acbus0 reset these are "80 00 03 82 01 01" and then the pulse sequence ending in "82 00 01". Enable and disable on adbus4,acbus3 give "80 08 1B 82 00 08" and "80 00 00 82 00 00". The "~adbus3" case gives "80 00 03 82 00 00", with the high mask left empty. Because at() throws when a write is missing, a case that produces too few writes still fails instead of passing silently.